Large reports such as a day of door events for every room can run to tens of thousands of rows. Today a report result can only be built from a QSqlQuery. It should also be buildable from rows read through the engine's own interface, so those heavy lookups stay fast and still produce the same report rows.

Right now TReportRows::fromQuery takes a QSqlQuery, collects the field names, then appends each row's values into FValues and counts rows in FRowCount. The door-event lookups are moving to SqlRowReader, which reads through the engine's own interface, because they are called often and return many rows. FindDoorEvents still needs to hand back a TReportRows, so I need a second constructor that takes a reader. I prefer that to wrapping the reader so it looks like a QSqlQuery, which would throw away the gain.

The new fromReader should mirror fromQuery. It takes the column names from columnCount and columnName, builds the rows with an empty value list, and appends every value of each row while counting rows. An empty result has to keep its field names with zero rows. A test should check that the two builders give the same fields, values and row count for the same statement. FindDoorEvents still needs a look to confirm it uses the new builder.